Two import failures are handled badly. When data.txt is missing and the user answers "n" at the retry prompt, the run carries on into the map stages. Those stages then stop at an open error box for wc.dbf, or re-count a category table left by an earlier run. Worse, when data2.txt belongs to an older export and cannot be replaced, that failure goes unreported and the stale text is imported as if it were new. Giving up should end the run cleanly, exit 0 with nothing written. An unwritable data2.txt should raise a create error instead of silently feeding old data.

Today, answering "n" at the retry prompt does not end anything. The run falls through to the map stages. With no earlier run those stages open wc.dbf and stop at "Open error: wc.dbf". The existing end-to-end test pins that down: it feeds "xxyYnq", expects exit code 1 and looks for the open error in stderr. With an earlier run present, the map stages recount the old table. Neither outcome is what someone who just gave up the import expects. The file-level normalization also makes a point of raising no error: an output it cannot create just loses its writes. So a read-only data2.txt from a previous export stays in place, and the next stage reads it as though it were the freshly normalized text.

I want giving up to end the run like a normal finish: exit 0, empty stderr, every file untouched. The retry test then needs only "xxyYn", with no "q" for an error box that should no longer appear. It should assert exit 0 and an empty stderr. It keeps checking that the directory stays empty, along with the retry prompt text in stdout. The map tests elsewhere change in the same spirit. They now check that a given-up import leaves an earlier run's files byte-for-byte as they were, and that an empty directory gets no wc.dbf.

For the unwritable output, I would rather raise the runtime's create error than try to detect staleness some other way, for example by comparing timestamps or deleting data2.txt before the copy. The error box lets the user decide. Taking the default ("d") should behave exactly like giving up: exit 0, data2.txt unchanged, and no core.dbf or analyze.txt built from the old text. Quitting ("q") should end with exit 1 and the report "Error SDF/1004  Create error: data2.txt (DOS Error 5)", and still no core.dbf. Retrying once the file is writable should import the new export, but the new test only checks "d" and "q".

The test makes the failure happen by writing a data.txt with a new title and a CRLF data2.txt with an old one, then calling chmod to set data2.txt to 0444. That needs sys/stat.h. One edge case: if the tests run as root, the permission bits probably won't block the write, so that setup is worth keeping in mind. The assertion that data2.txt still holds the old bytes is what proves nothing was truncated before the error.